Path checks in the file-system service treat `..` differently from the kernel. The path's `.` and `..` are folded away as text first, and only then are links resolved. So for `/scope/link/../secret`, where `link` points to a folder elsewhere, the check approves `/scope/secret`. The kernel, by contrast, goes to the parent of the link's target. What gets checked against the scope must be the place an open of the given path actually reaches. The same holds for scope roots and for paths admitted by a dialog, so all three are compared in one consistent form.

Today `check_path`, `scope_roots` and `admit_path` all pass their input through `normalize_lexically` before calling `resolve_existing_part`. The folding drops every `..` together with the segment before it, without knowing whether that segment is a symbolic link. When it is a link, the kernel would follow it and then step up from the target's location, not from the link's own folder. The resolved path we check against the scope can therefore name a different place from the one a later open reaches. This is the root cause: the lexical pass is done before the link information exists.

The resolver already handles `..` correctly on its own. It keeps `resolved` free of links, so `parent_of(resolved)` is the real parent. It also already splices a link's target segments into the pending queue, so a `..` inside a target is taken from the folder holding the link. So I will drop the lexical pass entirely and feed the raw absolute path straight into `resolve_existing_part`, which then takes components in the order the kernel does. I could instead normalize only the parts before the first link, but that brings back the same kind of guessing. One walk that does everything is simpler, and it matches what the header comment will promise: `resolved` holds no link, no `.` and no `..`. `normalize_lexically` then has no callers and goes away. `resolve_existing_part` takes a `std::string_view` now that it receives the caller's text rather than an owned normalized string.

There is one piece of logic that lexical folding used to hide. The old resolver flips a boolean `rest_is_missing` once an `lstat` fails, and never clears it. Before, `..` could only reach the resolver from link targets, which are never read once something is missing, so the flag was enough. With raw input, `/a/missing/../link/x` is legitimate. After stepping back out of the missing part, `link` exists again and must be resolved. I'll replace the flag with a `missing_depth` count of how many trailing components of `resolved` lie below the missing entry. A plain segment increments it. A `..` decrements it when it is positive. Once it reaches zero, `lstat` checking resumes. A `..` at the root stays at the root through `parent_of`, and the counter cannot go below zero.

The rest of the walk stays as it is. A relative target keeps `resolved` at the link's folder. An absolute target resets it to `/`. More than 40 followed links gives ELOOP, and a failing `readlink` returns its errno text. With `FinalLink::Keep`, only a link that is truly the last pending component is kept. For `/x/link/..` the last component is `..`, so the link is followed, which is what the kernel does too.

Beyond the call sites in this file, the header has to lose `normalize_lexically` and declare the new signature. I'm also moving `is_in_scope` out of the anonymous namespace so it can be declared there for use elsewhere. The command side is moving to opening checked paths through a held folder, and it relies on `resolved` containing no links. That fits this change, but the callers there still need a look to confirm they pass `resolved` and not `given`.

Tests should pin several cases. A link into another folder followed by `..` must resolve to the target's parent and be judged out of scope accordingly. A missing component followed by `..` and then a link must have that link resolved. `..` at `/` must stay at `/`. A link cycle must give ELOOP. `Keep` must leave only a genuinely final link unresolved. A scope root given with `..` through a link must be compared in the same resolved form as checked paths.